Several pieces never get started during loading. Video ad layouts are never loaded, so ad screens have no registered layouts. Analytics is constructed but never started or updated. Local notifications are never loaded from their file or set to reschedule after a cancel. Loading should do all three so these features work.

Right now createStatistics makes a GameAnalytics and leaves it idle. loadNotifications makes a LocalNotificationScheduler and cancels the device's pending notifications, but never loads the scheduler's file and never tells it to schedule again, so the cancelled notifications are probably gone for good. Nothing in load touches m_videoAds. I start analytics right after constructing it, and the per-frame update in Application::update should tick it. For notifications, I load from resourcePath(LocalNotificationScheduler::kFile) before the cancel and mark for reschedule after it, so the cancel does not undo the reschedule.

For video ads, I add a loading step, loadVideoAds, that calls m_videoAds.loadLayouts with "videoads/videoads.json". It runs through main() and not here(), because its hook registers layouts with m_layoutManager, and screens are registered on the main thread. The hooks are set in the constructor. Language paths go through localizedPath, which falls back to the English folder. Tests should check that ad layouts are registered after loading, and that notifications are marked to reschedule after the cancel.